The preview keyboard test reaches the program's windows through process-wide form pointers. Its helpers that press keys, fetch the media graph and snapshot the preview state are free functions that read that global main window. The program is moving to windows that a test or tool creates and owns itself, and the main window no longer looks up its dialogs through globals. This test should work against windows it holds itself, the same way the source preview test does. Every shortcut check must behave exactly as before, and no check may depend on process-wide form state.

Right now the test file includes ui/forms.h and defines Graph, Press and Snapshot in an anonymous namespace. All three use the global MainForm. Graph asks its preview for the filter graph. Press sends a key click to whatever widget has focus, or to MainForm if nothing has focus. Snapshot turns the track bar marks and position, the start and end edits, the three range labels with their positions and visibility, the current-time label, and the graph state into a string list so comparisons stay readable. The class TestPreviewKeys derives only from QObject. The helper MarkFourToTwentyFiveAndStandAtTwelve is static and also goes through the global.

The need comes from how the windows are now built. The main form takes a MainFormDialogs reference and calls dialogs.ProfileLists(), dialogs.Preferences() and dialogs.StartCountdown() instead of checking opSettingForm, SettingForm and CountDownForm. The benchmark code makes a Forms object with std::make_unique and keeps a local TMainForm pointer. So a test that depends on global names is relying on exactly the state this work is removing. There is a new header that declares a fixture class holding a unique_ptr<Forms> and protected pointers named MainForm, SettingForm, CountDownForm, AboutForm, opSettingForm and SizeForm, along with CreateForms and DestroyForms. If TestPreviewKeys inherits from it, the existing name MainForm refers to a member, and the test bodies can stay almost untouched.

The other option is to follow the benchmark: keep a local Forms and pass the main form into each helper as a parameter. That would mean changing every call to Press, Snapshot and Graph across many test slots, and adding noise that has nothing to do with what the test checks. The fixture keeps the names the same. It also matches the source preview test, which gets the same base class and the same in-class Graph. The cost is that free functions cannot see a member. So Graph, Press and Snapshot move into the class as private members with their bodies unchanged, and MarkFourToTwentyFiveAndStandAtTwelve can no longer be static. The `using Mods` alias can stay in the anonymous namespace because it refers to no form.

There are a few details to keep. QObject has to stay the first base class so that Q_OBJECT and moc work. The new helpers are declared before `private slots:`, so moc treats them as plain private functions and not as test slots; a helper placed by mistake in the slots section would be run as a test. Snapshot still has to report "no graph" when the preview has not built a graph yet. Press still has to fall back to the main window when nothing has focus, since some checks probably run before any control has keyboard focus.

I still need to check initTestCase and cleanup. They probably call CreateForms and DestroyForms, which now resolve to the fixture's members. The fixture's source file has to be built into both test targets. ui/forms.h is no longer included directly, but it still arrives through the fixture header.

No assertion should change. The test should show that every shortcut yields the same snapshot of marks, track position, edits, labels and graph state as before. Whether it builds and passes with the windows owned by the fixture is the proof that nothing in it depends on global form state.